Two GUI test files each define their own struct for the Adapter, DB and PackageSelect box positions and register it with Qt's metatype system separately. The filter test also checks the three boxes with three separate comparisons. Tests should share one definition and compare all three positions in a single check.

Right now the filter cascade test declares an anonymous-namespace Positions struct with no equality operator and its own Q_DECLARE_METATYPE. It compares Adapter, DB and PackageSelect currentIndex one by one against after.Adapter, after.DB and after.Package. The selection test has a second Positions, with a defaulted operator==, plus a Boxes helper and another metatype declaration. Two structs with the same name in different translation units, each registered as a metatype, are fragile and duplicate code. I'll move one Positions (with operator==) and a BoxPositions(TformDeviceSelect&) helper into the guitest namespace of the shared fixture header. I'll also put both Q_DECLARE_METATYPE lines for ChipWriter and Positions at the end of that header, outside the namespace, where the full names resolve.

Both tests then add a using declaration for guitest::Positions and compare the whole struct at once. QCOMPARE on a struct with operator== works, but a failure message won't print the fields. That's an acceptable cost for one line per check. The data rows should keep their existing values. What the tests pin down stays the same: the box positions after the cascade, and the filtered part list in column 1.